When a hosted Minecraft server stops reading its console input, the input pipe fills. The next console command then blocks forever, and every later command and the stop button hang behind it. There is no way to stop that server from the panel. The wanted outcome has three parts. A console line that cannot be delivered within a short time should fail with a clear "Server is not reading its console" message instead of hanging. Stopping such a server should still end its process, preferably in a way that lets the server shut down and save. Separately, a Java path with Windows backslashes should be resolved like one with forward slashes.

Right now `ServerProcess::writeLine` takes `inputMu` and calls `process.writeInput(line)` with no bound. `Process::writeInput` loops until every byte is written, so a server that has stopped draining stdin leaves the call stuck once the pipe is full. The lock is held the whole time. `command`, `stop` (which writes "stop" through `writeLine`) and the exit watcher's `closeInput` all need that lock, so one stuck write freezes every path to that server's input, including the one meant to end it.

The root fix belongs in the platform layer. `writeInput` takes a `limit` and fails with `std::errc::timed_out` when no room appears in the pipe before the deadline. On POSIX our end of the stdin pipe becomes `O_NONBLOCK` and the wait goes through poll. On Windows anonymous pipes have no overlapped I/O, so the handle is put in `PIPE_NOWAIT` and the loop sleeps briefly until the deadline. The header documents a write of up to 4,096 bytes as landing whole or not at all. Commands are capped at `kCommandLimit`, and the rejection message says 240 characters, so a timed-out command line should never be half-delivered. I keep the default limit in the header at 5 seconds but use a shorter `kConsoleWriteLimit` of 2 seconds for the console, because a user is waiting on it.

In `writeLine` I map the timeout to a distinct message, `kNotReading`, and record `notReading` on the `ServerProcess` under the same mutex. I considered just returning the timeout error and letting `stop` retry the write. But once the pipe is known to be full, anything that still fits would only sit there unread, and a second "stop" would burn another two seconds. So a `deaf()` query lets `stop` skip the write entirely once the server has been seen not reading. I still need to check whether `command` should consult it too. Otherwise `stop` tries "stop" first. It returns on success, and also on any error other than not-reading, such as closed input, so those keep their existing meaning.

When the server is deaf, or the stop write times out, `stop` appends a Tarvelo line to the server's output saying it is ending the process. It then calls a new `ServerProcess::terminate`, which forwards to a new `Process::terminate`. I chose SIGTERM over the existing `kill()` because a Java server's shutdown hooks run on SIGTERM, and those usually include the world save. On Windows there is no such signal, so `terminate` just calls `kill`, and I must not promise a save there. `terminate` takes `inputMu`, so if another command is mid-write it waits at most for that write's own limit before acting. The exit watcher still owns `wait` and output, so the normal "Server exited" reporting should follow on its own.

While in `start`, I move the Java path resolution into `play::javaToRun`. It trims the configured value, defaults to "java", treats backslashes as separators on Windows as well as '/', and makes such paths absolute using the error_code overload so a failure cannot throw. `start` then only checks existence for non-"java" values. The error text stays "Java executable not found; check the server Java path". The rest is line wrapping with no behaviour change.

Tests should use a child that never reads stdin. They should fill its pipe and check that `command` returns "Server is not reading its console" in roughly the limit rather than hanging. Then `stop` should return success, append the ending line and make the process exit. A normally reading process must still get "stop" through stdin. For `javaToRun`, tests should cover the blank value, a bare name, and relative paths made absolute, with backslash paths on Windows.